The C++ sources and tests wrap lines at a narrower width than the project now wants. Short declarations, conditions and argument lists get split across several lines where one would do. Please reflow the code to the wider line limit so it reads consistently. No behaviour should change.

In this file, the kPrivateFile constant is split across two lines after the equals sign, before the bitwise-or of the owner_read and owner_write permissions. The definition of TakeOverOlderSettings has its second parameter wrapped under the first. Both fit on one line under the wider limit, so I join them. The tokens stay exactly as they are: same permissions, same signature, same early return when Exists(settingsFile) is true. This is a reflow with the formatter's new column setting rather than hand edits, so every file gets the same treatment. That includes the header declaration of TakeOverOlderSettings, the autostart writer, DeniesOwnerWrite, and the test tables.

Some reflows go the other way. The integer test table becomes one case per line, and a long string concatenation breaks at a new spot. That is expected formatter output, not a mistake. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reformat left behaviour alone.